Translated texts are looked up by bare numbers such as 462, 464 and 466 all over the code and tests. Nobody can tell what a call shows without opening the language file, and a wrong number goes unnoticed. Every lookup should say by name which message it means, and the preview output must stay exactly as it is.

Right now previewText asks the catalog for text 462 for the heading, 464 for an account with no problems and nothing to delete, and 466 after the total count. Reading it, I can't tell which message is which. A typo would simply show the wrong sentence. The same thing happens in SettingsStore, SenderNotices, TAlleForm and AllAccountsPass, so this is a project-wide move and not a fix local to this function. I'll give GetText a named identifier (TextId) instead of a quint16. A comment next to each number would go stale and still allow any integer to be passed.

The text each call returns must not change. Each name has to map to its old number: PreviewHeading to 462, NoMessageWouldBeDeleted to 464, MessagesWouldBeDeleted to 466. The preview test builds its expected lines from the same names, including VerdictOwnSubject and SkippedNoCredentials. It should still compare the whole joined output line by line, so that a mapping slip shows up as a failure.